Leaving the game from the main menu loses progress without warning. Quit, New Game and the window's close box all drop a game that has played turns since it was last started, loaded or saved, and nothing asks the player first. They should get the chance to save before the game goes away. When there is nothing to lose, they should leave straight away.

Two smaller problems sit in the same menu. Resume is the likeliest choice during a game but sits last in the column, so it should come first. Save stays available after the game has ended, which makes no sense and should be blocked with an explanation.

Today `MenuGUIScreen::RunAction` switches on the chosen action and performs it directly. Quit shuts down once the current frame has been shown, and New Game goes ahead at once. No check of the game's state comes between the click and the action. `kMenuEntries` also lists Resume last, and `BuildButtons` enables every entry it builds, including Save on a game that is over. The core needs on the game side now have a turn-based notion of progress: `HasUnsavedProgress` and `MarkGameSaved`, with the mark set on new game and on load. The menu can rely on that instead of tracking anything itself.

I want to keep the existing switch intact and put a gate in front of it. `RunAction` becomes the gate. For Quit and New Game it hands a prompt key and a continuation to `AskToSaveFirst` from the save game screen header. Every other action passes straight through. The old switch moves into `Proceed`, and the continuation calls `Proceed`, not `RunAction`. That way, confirming the dialog can never raise the same question again. Adding a per-case "already asked" flag inside the one switch would also work, but it tangles the two concerns and risks a loop. I expect `AskToSaveFirst` skips the dialog when `HasUnsavedProgress` is false; I need to confirm that when I wire it up.

The close box needs a way in from outside the screen, so I add a public `AskBeforeQuit` that simply runs the Quit path. The core's close handler switches to the menu and calls it. A second close while the question is still open quits outright. For the ending, I include `base/turn.h` for `IsGameOver`. In `BuildButtons` the Save button is disabled and given a tooltip saying a finished game has nothing left to save. A game that is over also reports no unsaved progress, so Quit does not nag about it. Moving Resume to the top only affects games in progress. Its entry is marked in-game only, so on the opening menu the column should still start with New Game. I still need to check that the player's own save path calls `MarkGameSaved`. If it doesn't, the prompt would keep appearing after a real save.

Tests should cover the following:
- Resume is the first button during a game.
- Save is disabled and carries the new tooltip once the game is over.
- Quit and New Game go straight through on a freshly started or loaded game.
- After a turn has passed, both prompt first, and confirming runs the action exactly once.
- Actions other than Quit and New Game never prompt.